Salvo traffic to controllers does not match how controllers keep their tallies. A controller takes a salvo connect acknowledge as the crosspoint being set, but today only the sender hears acknowledges and clears. After a go, every controller also hears a connected message for each crosspoint, which repeats what the acknowledges already said. A destination that stays locked is reported only to the sender, with no clear order against the go done. Every controller should hear each acknowledge, each clear and each go done. A go should send no connected messages for the crosspoints it sets. After the go done, every controller should hear each locked destination with the source it keeps, so their tallies stay correct.

Today a salvo connect, meaning a stored crosspoint, is acknowledged only to the controller that sent it. A go with the clear flag is answered with a go done of code 1, also only to the sender. A plain go sends its go done to every controller. Each of them then hears a connected message for every crosspoint the go set, in stored order. A destination that is locked during a go is answered to the issuing controller only, as a connected message carrying the source it keeps. Nothing ties that message's timing to the go done.

The problem is how controllers use these messages. A controller keeps its tallies from the salvo connect acknowledges: once it hears one, it treats the crosspoint as set for that salvo. So a controller that hears no acknowledges, such as b in the tests, has nothing to rely on when the go comes. The sender, meanwhile, hears each crosspoint twice, once as an acknowledge and again as a connected message after the go. A locked destination is worse. Every controller that heard the acknowledge already believes it was routed, but only the issuer is told otherwise, and that message could arrive before the go done that the others are waiting for.

I want the server to match this model. Acknowledges go to every controller, so all of them learn what is stored. The clear's go done of code 1 goes to every controller, so they all forget what was stored. The go done for a go goes to everyone as before, but no connected message follows for crosspoints that were actually set, because the acknowledges already announced them. For each destination a go could not set because it is locked, a connected message with the source it keeps goes to every controller, and only after the go done. Then a controller that applied its stored tallies on the go done has them corrected right away. The other option would be to keep the connected messages after a go and just broadcast them. That leaves the duplicate reports in place and still makes every controller reconcile two sources for the same fact. The acknowledge-driven model is simpler for controllers and also cuts traffic for large salvos.

Some edge cases need care. A crosspoint stored twice in one salvo keeps the second store, so the read-back and the routing still follow the last one. A go on a salvo that holds nothing still answers code 2, and that answer goes to the issuer. The order matters for the locked case: the go done first, then the locked destination's connected message, then nothing for the destination that did route. The clear path changes only in its audience.

The served copy of the router has to keep following the go. Since controllers no longer hear connected messages, I check it by interrogating each expected crosspoint and reading the tally source. The host crosspoints after the go must still read as before.

In the go test, both controllers should receive each acknowledge with the right destination, source and salvo number, and both should receive the go done with code 0. b should hear no connected message within 100 ms, a's interrogates should return the expected sources, and a should hear no stray connected message within 50 ms. In the junk test, both controllers should see the clear's code 1. For the locked go, each controller should see the go done before any connected message, then exactly one connected message for destination 3 with source 1, and nothing for destination 4 within 50 ms.